The forms controls and the VB string functions each carry their own UTF-8 handling, so the same text can be decoded and counted in two different ways. The MaskedEdit control still uses the forms copy to read its prompt character, build its display text, count characters for SelStart and the End key, and assemble ClipText. I want MaskedEdit to count and decode characters exactly as Len and Mid do, so that one set of UTF-8 rules serves the whole runtime. Its MaxLength setter should also follow the same change-notification rule as the other controls' property setters.

MaskedEdit works on a decoded copy of its text almost everywhere. emptyText, setPromptChar, setText, clipText, applyKey and the Delete case of applyKeyDown all decode text_ or prompt_ into a u32string through utf8::decode from the forms header, edit code points by position against mask_, and then re-encode through utf8::encode, either directly in emptyText and clipText or inside store. setSelStart and the End key clamp against utf8::length, which returns an int. None of this belongs to MaskedEdit. It is simply the forms-side copy of logic that the vb string functions already carry.

That duplication is what I am removing. The vb side is being reshaped so that its UTF-8 helpers are public and spelled decodeUtf8, appendUtf8, utf8Length and utf8Offset. Len now simply returns utf8Length, and Left, Right, Mid and InStr use utf8Offset in place of their private byteOffset. TextBox and ComboBox are moving to the vb header in the same pass, so MaskedEdit has to move too. If it stays on the forms header, it keeps a second definition of what a character is. Retiring that header probably means checking that nothing else still includes it.

The migration here is a straight substitution. Every decode becomes vb::decodeUtf8, every encode becomes vb::encodeUtf8, and the include changes to the vb header. The one type difference is that utf8Length returns a size_t while selStart_ is an int. Both setSelStart and the vbKeyEnd case therefore need a static_cast<int> before std::min or before the call. TextBox::length takes the same cast. I am not rewriting MaskedEdit's per-position edits in terms of Mid or byte offsets the way TextBox's replaceSelection is being rewritten. MaskedEdit compares and replaces single code points at mask positions, so the decoded u32string is the natural representation. Keeping it means the logic itself stays untouched.

setMaxLength currently assigns maxLength_ and always notifies Property::MaxLength, even when the value is unchanged. The other controls are folding their setters into setProperty. Judging by the early-return guards it replaces in TextBox and ComboBox, setProperty probably stores the value and notifies only on an actual change. I will use it here as well. That probably removes a redundant notification when the same MaxLength is set twice, which matches the guarded setters. Unlike TextBox, MaskedEdit does not clamp negative values, and I am not adding a clamp in this step.

The edge case that deserves a look is malformed input. If decodeUtf8 treats a stray byte differently from the old forms decoder, the positions in the decoded display could shift against mask_. The size check in setText, which raises error 380 on a mismatch, would then accept or reject differently. The same applies to utf8Length against the old length on such text. I need to confirm how both decoders count an invalid lead or continuation byte. Multibyte prompt characters also matter, because setPromptChar swaps old prompts for new ones by code point.

Tests should pin down several things. A multibyte PromptChar should survive emptyText and setPromptChar. ClipText should drop prompts and literals and keep multibyte entries. The End key should place SelStart at the character count rather than the byte count, and setSelStart should clamp to that count. setText with a string whose length in characters differs from the mask should still raise 380. Setting MaxLength to its current value should not produce a second notification.